The statistics page reaches into the window's work queue on its own and labels each of its ledger reads as an edit. It also needs the entry source, the queue and the categories handed over one by one. It should instead be built from the ledger session alone and ask that session for a turn whenever it reads. A full refresh, the budget refresh after a write and the listing of entries must still wait for the window's running work, and must never be dropped or merged with the day page's work.

Today StatisticsPageWidget's constructor takes an EntrySource, a WorkQueue and a Categories. refresh, setBudget and listEntries each call queue_.run with WorkQueue::Work::Edit, and the closures read source_ directly. The page therefore knows how queued work is classified. It files pure reads as edits because that was the kind that waited and was never dropped. The import and export helpers are moving to go through Session, and the statistics page should follow.

I'll give Session a readInTurn method that takes a callable receiving the EntrySource and queues it as WorkQueue::Work::InOrder. The page then stores session_ next to source_ and categories_, which it takes from session.entrySource() and session.categories(). The three call sites become readInTurn calls, and the closures ignore the source argument because source_ is the same object. I keep that member rather than threading the argument through, so refreshNow, refreshBudgets and pickEntries stay as they are. Switching from Edit to InOrder is the real change in behaviour. I'm relying on InOrder to still wait behind running work and never be dropped, which the refresh comment promises. That still needs a check against WorkQueue.

The header loses the work_queue include, gains the session one, and gets a new constructor comment. MainWindow::buildStatisticsPage passes session_ and the clock lambda. Tests should cover three things: a refresh requested while other work runs happens once that work finishes; a successful budget write still triggers refreshBudgets; and listing entries still fills listed_ for shownRange_ after earlier queued work.